The game board window does far more than show the board. Besides drawing the game and taking the player's clicks, keys and drops, it owns every menu command: new game, game by number, daily puzzle, copying the result, quitting, hint, high scores, help, about, colour symbols, statistics and the language menu. It also owns the start-up sequence and the four-second timer that ends the start sound, and it exposes game state just so tests can read it. The board should be a plain view, with the commands and the start-up work living at application level, so each can be tested and changed without going through the window.

Today TTupfolino is built with the game model, the flow, preferences, dialogs and a WindowOpener. In createMenu it builds each menu item with an object name and wires it to one of its own handlers: nsClick, SpielNummer1Click, Tagesraetsel1Click, ErgebnisKopieren1Click, Beenden1Click, Hinweis1Click, Highscors1Click, Hilfe2Click, Info1Click, Farbsymbole1Click, Statistik1Click, and SpracheClick for the language group that createLanguageMenu builds. It keeps pointers to Farbsymbole1, ErgebnisKopieren1 and the Sprache group so it can update them. It creates Timer1 with a 4000 ms interval in its constructor, and FormShow runs the start sound, the first game and the about window on the first showing. It also offers tag(), symbolsShown(), rowCounter() and solution() for tests.

The trouble is that none of the command logic belongs to a view. Opening windows, changing the language, quitting and starting games are application decisions, and the board makes them itself or reaches them through WindowOpener. So I am moving the commands into their own object. The board receives it in its constructor and puts its actions into the menus and keys with createMenu(commands) and createKeys(commands). The board then no longer needs WindowOpener, QTimer, the language header or the action pointers. The application owns the commands next to the flow, builds them from the game, flow, preferences, itself as opener and the dialogs, and calls their retranslate from speak(), so the menu texts follow a language change.

I could have kept the handlers on the board and had each one forward to the application. That would leave the view tied to every command and still needing the opener, and tests would still have to dig for actions inside the window. Putting the actions in a separate object lets the menu bar, the shortcuts and the tests all reach the same QAction. I will keep the existing object names, such as "Sprache1" and "ErgebnisKopieren1", so tests can still look them up by name through the game harness.

The board has no business with start-up or shutdown, so it only reports them. It emits shownByProgram when the program shows it, as at start-up, but not when the player restores it from the taskbar. It emits closed when it closes. The application connects both when it first builds the board in Tupfolino(). FormShow calls flow_.startUp() and then showAbout(). boardClosed calls flow_.leave(), which counts a running game with a checked row as abandoned, and then quits the program. The quit command becomes quit() on the application, which closes the board, so it takes the same path as closing the window. The start-sound timer moves to the application as startSoundTimer_, keeps its 4000 ms interval and is started when the board is built. Timer1Timer calls flow_.endStartSound() and stops the timer.

The edge case to watch is the show event. A restore from the taskbar must not emit shownByProgram again, or a new game and the about window would appear in the middle of play. Closing must also run leave() exactly once.

The tests change along with this. The timer test reads game.app().Timer1() and still checks the 4000 interval and that the timer is active. Tests that used board().tag() or found actions inside the window go through harness helpers instead, such as game.tag() and game.action(name). The tests should pin down that closing the board ends the program, that the language menu still lists each language in its own words, and that result copying still works through the named action.